The scroll-bar helper fetches the shown set's record count by itself, so its maximum is a hidden dependency on the shown set and cannot be supplied by whoever positions the bars. Callers should pass both the maximum and the value explicitly. Scrolling, moving, advancing and finding must behave exactly as they do now.

Today SetScrollBars takes only a position. It reads ShownCount(s) itself and writes scrollMin = 1, scrollMax = count and scrollValue = position. It sets scrollEnabled to count > 0. Its callers are MoveTo, the out-of-range reset in ScrollbarChange, AdvanceRecord and the two places in FindStep. The sieve branch of FindStep passes s.CurrentRecord1 as the value but still gets the shown count as the maximum, so the pairing is only visible inside the helper. I am changing the signature to take the count as well. I am also taking its definition and the header declaration out of this file, so the new home and its declaration still need a look to make sure every caller includes it. I prefer this to keeping an old one-argument overload beside the new one, because that would leave two ways to set the bars.

Every caller passes ShownCount(s) explicitly, so behaviour should not move. A count of zero still gives min 1, max 0 and disabled bars. A test should pin that after MoveTo, AdvanceRecord and both FindStep paths the bars show max equal to ShownCount and the expected value. It should also check that ScrollbarChange with an out-of-range value resets to the current position, and that the bars are disabled for an empty set.